Installed scripts today can hang forever. If Finder or a system tool never answers, the run never ends. The window stays busy, nothing can stop a long copy or move, and quitting waits on it.

A script also never gets updated. A copy installed by an older Lurkel is never replaced, so fixed scripts never reach users who installed earlier.

Wanted:
- Scripts called by name have a time limit.
- Long operations can be stopped, and ones that keep reporting progress stay alive.
- Progress output reaches the caller as it arrives.
- Untouched older shipped scripts are upgraded, while a user's own edits are kept.

Right now ScriptsManager runs an installed script as "/bin/sh PATH [HANDLER ARG...]" through posix_spawn on the pool. It reports the result as lines through ScriptCompletion, with an error "<stderr> (exit N)" on a non-zero status. Nothing bounds how long a run may take. The destructor only waits for the running scripts. runInstalledScript takes a path, arguments, a completion and onEnd, so no caller can pass standard input, a stop switch or a progress callback. Installation never replaces an existing copy, which protects user edits but also freezes old shipped scripts in place.

The cause is simple. The manager never passes Spawn a SpawnCancel, so no run is ever cancelled. Spawn already knows how to cancel a process group with SIGTERM and then SIGKILL. I'm extending SpawnRequest with terminateGraceMs and an onOutput callback, so the manager only has to plumb these through.

I'll add a ScriptRunOptions struct carrying standard input, timeLimitMs (0 meaning no limit), outputRestartsLimit, the caller's cancel, a grace period defaulting to 2000 ms, and onOutput. A ScriptRunEnd struct reports the output (kept even on failure), an optional error, and separate timedOut and cancelled flags, so the UI can tell "stopped by you" apart from "took too long".

I'll keep a second runInstalledScript overload that still takes ScriptCompletion, so callers that want lines only have to add the options. Scripts called by name get a fixed kScriptTimeLimitMs of 15000 ms. The timeout message comes from timeoutDescription. It reads "reported nothing for N s" when output restarts the limit, since a copy of thousands of files can run long while still making progress.

Time comes from a settable Clock rather than a steady clock inside Spawn, so tests can move time forward themselves instead of sleeping 15 seconds. The destructor now stops running scripts instead of just waiting, so quitting is never held up by a hung script.

For upgrades I'm choosing not to add a version comparison of the installed file. A user may edit a file and leave its version line alone, so the number alone can't tell their edit from our untouched copy. Instead, the hashes of every text an earlier Lurkel shipped are compiled in. An installed copy that matches one of them, for that name, is ours and untouched. upgradeInstalledScript then returns:
- Current when the installed file equals the resource.
- Upgraded after replacing it.
- Kept for anything else, including a file that can't be read.

The new text is written beside the old one and renamed over it, so the name always holds a whole script. Reading uses O_NOFOLLOW and rejects anything that is not a regular file or is over 1 MiB. That way a symlink or a huge file simply counts as kept. The trust check still runs after any upgrade, before the script starts.

Edge cases I need to handle:
- A cancel that arrives before the process starts.
- Output arriving exactly at the deadline.
- A child that ignores SIGTERM, which gets SIGKILL after the grace period.
- Grandchildren holding the pipes open.

Since the whole process group is signalled, the grandchildren are covered.

Callers need updating too. ResultFileOperations will pass the list of items on standard input, report progress, offer cancelRunningOperation, and surface a notice when an edited older script is kept.

Tests should pin down:
- A script sleeping past the limit on a fake clock ends with timedOut and the timeout text.
- Steady output keeps the run alive under outputRestartsLimit.
- Cancel sets cancelled and not timedOut.
- A known earlier text is replaced, while an edited copy is left byte-for-byte unchanged.
- A symlink is kept.